The calculator window can reach the tray program only to signal it, blink its icon, exit or translate. It has no way to bring up the tray menu's utilities submenu. Users expect that submenu to open at the mouse pointer from the calculator, so the utility commands are one step away.

The link interface between the calculator window and the tray currently offers SysTray, startBlinking, mnuSair_Click, fTraduzir and isTrayWindow. SysTrayLink forwards each of these to the program's frmSysTray. Nothing asks the tray to show its utilities submenu. The calculator's new menu commands need that, so I add a pure virtual AbrirUtil to the interface. In SysTrayLink it pops up m_tray.mnuUtil's menu at QCursor::pos(). I use popup rather than exec so that the calculator isn't blocked in a nested loop. I guard both the mnuUtil action and its menu() against null, so a tray that hasn't built the submenu yet does nothing instead of crashing. This needs the QAction and QCursor includes.

Every implementation of the interface has to gain the method. That includes the test double, which should count the calls in a utilPopups counter. A test should check that the calculator command calls AbrirUtil exactly once. Checking the real popup position needs a live tray, so that part probably stays untested.